When a parsed table has no header row, the parser makes up labels "Data 1", "Data 2", and so on. Today it builds a full temporary list of strings to do this, then adds the row to the grid in a roundabout way. For wide tables that is wasted work. The made-up header should go straight into the grid.

Right now `parse_table_data` fills a `std::vector<std::string>` with one label per column and hands it to `TextGrid::push_front`. That function calls `push_back`, copies the new last `RowPlace`, pops it and inserts it at the front. So the labels are built twice: once as owned strings and again as texts in the store. The back-then-front shuffle also hides what is really wanted: a new first row with room for `width` texts. I'll replace `push_front` with `add_front_row(width)`, which inserts a row of empty slots, probably via `add_slots`. The parser then calls `set` for each column with `add_text`. It reuses one label buffer, trimming it back to "Data " each time, instead of keeping a vector of strings.

When the grid is empty, `width` is 0 and the new row is simply empty. Every caller of `push_front` needs switching, and any others still need a look. The existing `TextGrid` test should become: add a front row of 3, set slots 0 and 2, and check that the slot left unset reads back as "". It should also check the size stays 204 and the earlier rows are untouched.